Host message lines on standard output and error are built by joining fields with tabs and are written unchanged. A field that holds a tab, carriage return or newline, such as text from the command line or the database, can therefore split one message into two lines or add an extra field, and the host then misreads it. Each message must stay one line with exactly its own fields. The console "log" lines need the same guarantee.

Right now SISMessageWriter has a local writeLine helper that takes a line its callers joined with '\t', appends "\n", converts to UTF-8, writes and flushes. outMissing builds its held-back line with the same join, and flushMissing writes it later. LogManager's console branch builds its own "log" line the same way and calls fwrite and fflush itself. None of these paths touch control characters inside a field, so a CR, LF or TAB in a message goes straight to the host. Cleaning up at each call site would mean three copies of the rule, and they would drift apart. I want one shared HostLine module that both files use. It will format fields by turning control characters into spaces and joining them with tabs, and it will write a line with the newline and a flush.

outMissing is the tricky case. It keeps its de-duplication by comparing the formatted string, so it needs the sanitized text before the line is written. That is why HostLine needs a format step that returns a string and a writeFormatted step that writes an already formatted string without changing it. Formatting before the check also means two inputs that differ only in control characters collapse into one pending line, which is fine. The header comment must describe the new rule. A test should pin down that a field with an embedded tab or newline produces exactly one line with the expected number of tab-separated fields, with spaces where those characters were, and that a "log" line behaves the same.